Mission board badges such as "Mission_PatrolLogo" end in "Logo" and currently get drawn as the generic skull that a faction-less logo name falls back to. Each mission type should get a distinct badge of its own, so players can tell missions apart at a glance.

The file's header comment is the catalogue of picture names the art kit understands. Today it lists gauges, portraits and insignia, and insignia covers faction logos. The tests call a name ending in "Logo" without a recognised faction the skull case, and mission names fall into it. The fix is a separate emblem family placed in the family order ahead of insignia, so a "Mission_" prefix wins before the "Logo" rule is tried. I prefer that to special-casing mission names inside the insignia matcher, since badges need their own drawing anyway. An unknown mission type, and a name like "Mission_Marine" that has no "Logo" suffix, should still get a plain badge rather than fail.

Here I only need to document the new naming in the header: "Mission_" plus the type plus "Logo" gives a typed badge, and any other "Mission_" name gives a plain badge. The tests should pin several things at both 62 and 92 pixels. Every type must classify as "emblem". Each badge must be mostly opaque with a bright centre symbol. Each must differ clearly from the skull, from the plain badge, and from every other type.